The split view controller reports portfolio creation and deletion through a single settable callback. Only one listener can attach, and it does not fit how the rest of the Qt UI is being rewired. Anyone interested, the window or a test, should be able to observe document changes with ordinary Qt connections.

Today MainSplitViewController keeps a std::function m_documentChanged that setDocumentChangeHandler sets. In createPortfolioAction, after the undoable push into model->portfolios, the callback is invoked through weakSelf when it is set. deletePortfolio invokes it the same way after erasing the portfolio from the list. Only one handler can exist, and each call site has to null-check it. Sibling controllers such as PortfolioViewController are moving from handler members to signals, so a signal is the consistent choice here too. I'll add Q_OBJECT and a documentChanged signal and emit it in both places. An unconnected signal is harmless, so the null checks go away.

MainWindow then connects documentChanged to updateChangeCount instead of installing a lambda. The tests for creating and deleting a portfolio should connect a counter to the signal and pin down that each operation bumps it. In the create path, weakSelf is still the guard before the emit. Adding Q_OBJECT means moc has to process this header, so I need to check the build setup.